When describing or exporting a registry key, names currently come out in whatever case the query used, not as they are stored. Key listings also omit the values answered from the system folders, such as ProgramFilesDir. Reports should show stored names and include those folder values unless a stored value overrides them.

Today describeKey and exportRegistryScript only trim backslashes from the query path and use that text in the title. So "hklm\SOFTWARE\vorn\" comes back with the user's casing, even though keys are case-insensitive and case-preserving. RegistryStore::values reads only the vals table, so folder-backed values like ProgramFilesDir never appear in a listing, although queryValue answers them. I will add storedPath to the header. For each prefix, it looks the name up in the keys table by fold and falls back to the given name, so missing trailing parts keep their spelling. For ClassesRoot it skips the "Software\Classes" prefix. The local trimSlashes helper then goes away.

For folder values I will give values an optional withFolderValues flag instead of changing its default, so existing callers keep seeing only stored data. Folder entries go after the stored ones and are dropped when a stored name matches ignoring case. Tests should pin three things: storedPath with a missing tail and a trailing backslash, the override leaving a single entry, and describeKey's title and its ProgramFilesDir line.